When an image comparison fails because a file can't be decoded or is bigger than 1 GiB, the error message is always in English. This happens even when the comparison runs in another language. The reason text, and the "(Before)"/"(After)" label that marks which side failed, are both hard-coded English. A German user, for example, gets "Not a decodable image: noise.png (Before)" mixed into an otherwise German interface. Every failure message, side label included, should be written in the comparison's language. This should also hold for the size-limit refusal and for the reader's other refusals.

Right now the comparator builds its failure text by concatenation. `refuseTooLarge` joins the English sentence "The image file is too large to compare (more than 1 GiB): " with the display-safe name and " (" + sideName(before) + ")". `sideName` returns the literal "Before" or "After". `readImage` catches an unreadableItem DrevalonError and wraps `e.reason()` in the same way. So even if a reader's reason came back translated, the side label and the overall shape would still be English. Other refusals are also raw English literals, such as the missing-codecs message and "Could not create bitmap context".

I want each of these messages to be a localized resource in the image bundle, resolved in the comparison's language. Translating only the word "Before" would not be enough. Word order and punctuation around the file name differ between languages, so the whole "%@: %@ (Before)" template should be one resource per side, with the reason and the name passed as arguments. The reader's reasons (not decodable, too large, pages too large) should come from reason builders so they can be checked for translation. The comparator then wraps whatever reason the reader throws, and its own size refusal, in the same way.

The test should set the current locale to German and check exact strings on both sides. It feeds random noise that does not sniff as any container, first as the before file and then as the after file, and expects "Kein dekodierbares Bild: … (Vorher)" and "(Nachher)". It also creates a sparse file one byte over 1 GiB and runs it through a real CompareService, expecting the German size refusal with "(Vorher)". I'll use a seeded generator and assert that the noise does not sniff as a container, so the case stays deterministic.